Several places each parse numbers from text with their own hand-written from_chars checks, and those checks differ on empty input, trailing junk and leading signs. The CIDR prefix parse is one of them. Number parsing should behave the same everywhere through one shared helper, so no call site has to get the rules right on its own.

In ParseCidr, the text after the slash goes through std::from_chars into an unsigned prefix. The result counts only if ec is clear, the whole string was consumed and bits is not empty. Only then is the prefix checked against 32 for IPv4 (no ':' in the text) or 128 otherwise. The same from_chars pattern, with the same end-of-buffer checks, appears elsewhere: the cpumask parser, the journal stream check, the rules parser, the config port check and the timestamp reader. The config file even has its own ParseFloat that strips a leading '+'.

I'll switch this site to the shared ToNumber<unsigned> from common/base/number.h, which returns an optional. I'll also drop <charconv>. The condition then becomes ip && prefix && *prefix <= limit. This relies on ToNumber rejecting empty input and trailing characters the way the old code did; that still needs confirming. Tests should pin down that "10.0.0.0/", "10.0.0.0/8x", "/33" on IPv4 and "/129" on IPv6 are rejected, while "/32" and "/128" are accepted. A sign such as "/+8" is worth a test too, since ToNumber's sign handling may differ from from_chars.